When the adapter is pulled out part-way through a command, the window shows the lost-connection message, but it does not say what the box may now hold. The technician needs that to know what to run next. For reading current versions, which changes nothing, the message should end with "the box was not changed".

The shared test helper QueueCurrentAfterTheBoxHasGone already checks the lost-connection message box. It checks that the text starts with "Communication with ZEV failed!\n\nThe connection to the box was lost: " and contains ": the device was removed". It also checks that the wait cursor depth is zero when the box is shown and pins the two status texts. Today the message box appears as soon as the notice arrives. At that point it cannot know how far the command got, so it never states the box's condition.

The window will hold that notice back until the command ends and then append a line saying what the box may hold. For Current, nothing erases or programs, so the tail should be "\n\nBox state: the box was not changed." I am pinning that exact suffix in this helper. The suffix comparison clamps the length with std::min, so a shorter text fails cleanly instead of throwing, and that needs <algorithm>. The wait-cursor check stays as it is. It matters more now, because the held message is shown later, once the command has ended. The update, erase and transmit states are covered by their own dialog test.